The file history dialog has two rough edges. First, if the restore confirmation is dismissed with Escape or its title bar close button rather than a button, the pending restore is never settled: the file stays put, but the model still believes a restore is waiting. Second, saving an old version to disk gives no sign that it worked, and an earlier export failure message stays up even after a later save succeeds. Both should leave the user sure of where things stand.

The confirmation box today is wired to QMessageBox::buttonClicked. Clicking Restore calls confirmRestore and any other button calls cancelRestore. Closing the box through Escape or the window's close button never emits buttonClicked, so cancelRestore is never reached and pendingRestore stays set. I'll listen to QDialog::finished instead, which fires however the box closes, and ask box->clickedButton() whether it was the Restore button. Anything else counts as a cancel. The lambda has to capture the box for that. The QPointer guard on the history model stays. A test should open the confirmation, close() it the way the title bar does, and wait for the box to be gone and pendingRestore to be empty. It should check that the file is unchanged, then ask again and confirm as before.

For export, the dialog just detaches exportFile and never learns the outcome. I'll have exportFile return a bool that is true once written and clear errorMessage when it starts, so a good save drops an old failure's text. The file writing moves to writeWholeFile. On the dialog side I'll add a coroutine, saveVersion, that awaits the result and, if the save worked and the dialog still exists, puts a sentence in m_status naming the file, the commit summary and the destination, each HTML-escaped. The header then needs CommitInfo and QCoroTask. The model tests should check the true and false results, and that the message clears after a later success.